When a page with a courseware picture is replayed, the strokes are laid out as if the board were only as tall as the page's own height. They do not line up with the picture the replay shows. Strokes should follow the picture's geometry, as they do in class.

Today ReplayBoard::rerender calls BoardFrame::render with only the page, the item size and the layer cache. The geometry therefore comes from the page's own height and knows nothing about the picture shown under the strokes. Only the QML side learns the picture's natural size, once it has loaded. So the board needs a property it can be told: pictureRatio, the picture's height at the board's width, measured in board heights. It is 0 while there is no picture or its size is unknown, and then the old page-height behaviour applies. BoardFrame's geometryOf and render take it as a parameter that defaults to 0, so other callers probably keep working unchanged.

The setter should skip near-equal values. qFuzzyCompare misbehaves around 0, so I compare with 1 added to both sides. On a real change it emits the signal and rerenders. Separately, pageUrl rewrites "https" to "http" to match what the classroom board requests. A test should check that a ratio of 0 renders the same as before, and that a nonzero ratio changes the geometry.